The mean-element listing breaks for epochs outside 1858 to 4596. Before 1858 the MJD is negative, and a window's first epoch is rejected, so no mean elements come out. From 4596 on, the seven-digit MJD overflows its 14-column field. Runs in the years 1 to 9999 need complete, readable mean-element records with the epoch printed correctly.

In MEASEL an epoch joins the current window only if it is later than the last accepted one (tmjd > s.last) and lies between s.start and s.end. For an empty window, s.last is presumably a starting value that negative MJDs cannot exceed, so a window before 1858 never takes its first epoch and stays empty. I considered resetting s.last to a very negative value when a window opens. Accepting any epoch while s.count is zero is simpler and states the intent directly. Strict ordering still applies to every later epoch in the window, so repeated epochs are still skipped.

The record is written with F14.7. That leaves six digits before the point and no room for a sign. A negative MJD of six digits, or one of a million or more, cannot fit. In those cases I switch to F14.6, which fits a sign and six digits, or seven digits. F14.7 stays for non-negative means below 999999.99999995, the value that would round up to seven digits. Everything from 1858 to 4596 keeps its seven decimals, so existing listings do not change. The epoch column is the only part that changes. The other columns, including the AREF subtraction, stay as they are.

A test should run the ephemeris mode in the years 1, 1850, 5000 and 9999. It should check that each window produces a record and that the MJD field parses back to the window's mean epoch at both widths. Data around MJD 0 and 999999 would also check the boundary.